A few source lines run past the project's configured column limit, so they don't match what the formatter produces. The Undo registration in the board actions list is one of them. The formatting check flags these lines and reviewers see noise. Wrap them so the code matches the formatter's output, with no change in behaviour.

In AddBoardActions, each action is registered through the local add lambda. The call for Undo passes the text, the Ctrl+Z key sequence, the CanUndo predicate and &CTesseloDlg::OnUndo all on one line, and that line exceeds the column limit. The Redo and Replay Solve registrations just below already break their arguments over two lines. I am rewrapping only the Undo call, moving the member-function pointer onto a continuation line aligned with the opening argument. That matches how the formatter lays out the neighbouring calls. I am not restructuring the lambda or the key lists, because this is a layout-only fix.

The same kind of wrap is needed in a few other places: the date formatting return, the SafeFile "is not a file" failure, and the close-without-saving prompts. One of those files also has stray blank lines to drop. Nothing about behaviour or translated strings should change. The check is that the formatter reports no further differences and that the build still passes.